Saving the loaded log as a text log is slow for a full table. Every row is copied into a list of strings, joined, converted and written out one line at a time, although the table already holds the row's fields. The saved file must stay exactly as it is now. Values are joined by ",", a "," inside a value becomes "." in the file and in the table, a line end inside a value becomes a blank, and missing columns stay empty. Only the time and memory the save takes should drop.

Today ZeilenSchreiben calls ZeileBilden for each row from 0 to letzterDS. ZeileBilden fetches the row as a QStringList with LogTab.row(r) and walks columns 1 to n. It fills missing columns with empty strings and replaces "," by "." in the values. If anything changed, it writes the whole row back with setRow. It then joins the values with ",", and OhneZeilenende turns CR LF, CR and LF into blanks. Each line is then handed to writeLine as a QString. For tens of thousands of rows that means a list of strings per row, a second list for the values, a joined string, three replace passes, a conversion to the code page and one write per line. Nearly all of that work copies data the table already has.

The table can give out a row's fields as they lie packed, through packedFields and packedRow, and take a row back through setPackedRow. So I build the lines directly from those bytes into a QByteArray block of about a megabyte, and write the block whenever it passes Blockgroesse. appendAsAnsi from the AnsiBytes header converts the packed fields and writes their separators as ",". What it does exactly with characters the code page lacks still needs a look, so that the bytes match what writeLine produced before. The other file loaders are moving to bytes in the same way, so this keeps the text log writer in line with them.

Comma replacement has to keep its effect on LogTab. KommasErsetzen first checks the packed fields of columns 1 to n for a ",". Only then does it copy the packed row into a reused vector, replace within the span of those fields, and store it back. Column 0 and any columns past n stay as they are. The replacement is byte for byte, so the row keeps its length, and rows without a comma cost no copy at all. The check has to run before the fields are read for the line, because setPackedRow may move the row's storage. That is why ZeileAnhaengen asks for packedFields again after the replacement.

Line ends become blanks in place within the bytes just appended. If the appended part has neither CR nor LF, OhneZeilenende returns at once. Otherwise it compacts the bytes, folding CR LF into one blank as before, and truncates the block. Missing columns are tricky. packedFields reports how many fields the row has. Writing k fields gives k−1 commas, so n−k more commas pad the line to n fields. A row with no fields yields nothing, which still counts as one empty field, hence max(anzahl, 1). Each line ends with an explicit "\r\n". I should confirm that writeLine wrote CR LF too, so the output stays the same.

On failure, ZeilenSchreiben still returns false at the first write that fails. Now that is a block rather than a line, so a partial file may end at a block boundary, which is also a line boundary. Callers only act on the boolean, probably, but that is worth checking. The final, possibly empty, block is always written.

Tests should compare saved files against the current output byte for byte. They need rows with commas in columns 1..n and beyond n, values holding CR, LF and CR LF, and rows shorter than n. They also need empty rows, characters outside the code page, and a log large enough to span several blocks. After the save, LogTab should show "." in place of "," only within columns 1 to n.